The note tree keeps its own record of the items it holds: each item's parent, children in order, label, param and kind. Tests have no way to check that this record still matches the tree-view control after the program changes the tree. A randomized test is wanted that runs inserts, deletes (including ones sent straight to the control), renames and sorts, and then checks the two against each other. For that, the test helpers need a way to report the first place where the record and the control differ, or nothing when they agree.

The helper file already walks the control through Next with TVGN_ROOT, TVGN_CHILD and TVGN_NEXT, and it has LabelOf, ParamOf and ImageOf, so I can build a comparison from those. I walk the control depth-first from TVI_ROOT with an explicit stack. At each parent I collect the control's children in order and compare them as a vector with the record's children list for that parent. That one comparison catches differences in both count and order, and the sort tests need the order check. For each child I check that its record exists and that its parent, label text, param and kind (read from the image) match. I return a readable message at the first mismatch and an empty string when everything agrees, so a test can EXPECT_EQ against L"" and see what went wrong.

There are some edge cases. An empty control may have no record for TVI_ROOT, and that is allowed. Otherwise a missing parent record is an error. Records left behind for deleted items won't show up during the walk, so at the end I compare the record count with the number of items seen, plus one when TVI_ROOT has its own entry. This catches deletes made through TVM_DELETEITEM that bypass the tree. I also declare the function in the header. The random test should use labels that differ only in case or not at all, and params that often tie, so that sorting order gets exercised.